The browser's folder listing only offers BMP and JPG names. The loader now reads PNG, GIF and WebP files, and the converter can write PNG, so stepping through a folder skips pictures the program can open. Even `.jpeg` names are left out. The listing should include these files, whatever the letter case of their extension, grouped by kind. When stepping reaches a file that claims to be a picture but is broken, the user should see "Error: picture damaged", the stepping should stop there, and the picture on screen should stay as it was.

Today the listing test expects the BMP names first, then the JPG names. A directory called folder.jpg counts as a JPG, and x.jpeg and y.png are left out entirely. With the loader now telling BMP, JPEG, PNG, GIF and WebP apart by content, the listing lags behind. A user browsing a folder of PNGs sees nothing to step to.

I want the listing grouped by format in a fixed order: BMP, then JPEG, then PNG, then GIF, then WebP. Both .jpg and .jpeg belong to one JPEG group, so W.JPEG, c.JPG, folder.jpg, x.jpeg and z.jpg interleave by the same case-sensitive natural order the BMP group already uses. Keeping one group per format, rather than one per extension spelling, matches how the loader thinks about files. The matching has to stay tight, so the test needs negatives:
- a bare name equal to an extension ("bmp", "png");
- an extension that merely starts with a known one ("o.webpx");
- an unsupported one ("n.tif").

Mixed-case spellings like g.Gif and k.WebP pin down that case is ignored.

The second need concerns a file that starts like a PNG but is cut short. I'll build one from the PNG signature and the start of an IHDR chunk, 20 bytes in all. Loading it should produce the new damaged status, whose text "Error: picture damaged   " now sits beside the other messages. The existing OtherLoadFailuresEndTheStepping test already shows that some failures end the stepping. I'll add a test modelled on it:
- start on a real 8×6 BMP and record a pixel at the screen centre once idle;
- press the extended F4 key, which I take to be the step-forward key (it needs the scan-code header, so that include is needed);
- check that the status row reads the damaged message, current_name is still a.bmp, the store width is still 8, and the centre pixel is unchanged.

I'll also check that the recorded pixel is nonzero, so the test compares against the picture and not the background. A third file, c.png, holds BMP bytes. It sits after the damaged one, so if stepping wrongly carried on it would be loaded and the name check would catch it.

Still to look at: the listing code itself needs the new extensions and grouping, and the loader must report a truncated PNG as damaged rather than as a generic failure. Saving through the app now picks PNG by name. The fuzz folder check accepting whole PNGs reflects that, but nothing in this test file depends on it.